We have no test showing that a 104-style area search, after it is recorded in the history store, comes out of the settings/registry tool exactly as stored. A wide search can carry several cities and a surname reading in half-width katakana. A company search carries a prefecture, city, town and company name. Any of these could be dropped, renamed or garbled on the way out, and we would not notice. I want a test that records both kinds of search and confirms the tool's export of the MRU key lists every stored value, one line each, with nothing extra.

The history store records 104 searches under indexed value names in the MRU key. Slot 0 holds the earlier wide search and slot 1 the company search. The names are things like 104CHK, 104KENEX, 104SIKUEX00 and 104SIKUEX01, 104HOJINKOJIN, 104SEI and 104MEI, 104KEN, 104SIKU, 104CHOUIKI and 104KAISHA, plus 104LASTFIND. The existing tests in this fixture check what the store writes and reloads, through helpers such as mru() and phoneHistory(). Nothing checks that an outside reader of the same backing store sees the same thing. The registry tool is that outside reader, and it is what a person would use to inspect settings.

I will write a test in two halves. First it pins the stored values directly. The wide search gets 104CHK of 2 and the company search 104CHK of 1. The two city slots are filled and 104SIKUEX02 is absent, so unused city slots are not written as empty strings. The defaults the helpers wide104 and normalCompany supply probably include 太郎 as the given name, 東京都 as the prefecture and 丸の内 as the town; I should confirm that against the helpers. 104LASTFIND ends up as 1. Then the test runs the tool through QProcess, at the path in PIKOTEL_REG_TOOL. It points --user-store at paths().user and --machine-store at a scratch HKLM.db, and exports HKCU with kMruKey.

For the comparison I build the expected output from the stored map itself rather than hard-coding it. Each entry becomes one line of the form key, tab, value name, tab, REG_SZ, tab, value. Both lists are sorted before comparing, so the tool's enumeration order does not matter. Comparing whole lists catches both missing and extra entries. The alternative, grepping the output for a few names, would miss stray values or wrong types.

There are a few edge cases. The half-width ｻﾄｳ and the kanji need to survive the tool's UTF-8 output, so I decode stdout with fromUtf8. I split on newlines and skip empty parts, which drops the trailing blank line. A 30-second wait guards against a hung process. The tool has to find a machine store file, so it gets a path inside the temp dir; whether the tool creates that file if it is missing still needs a look.

The file needs a QProcess include. The build must define PIKOTEL_REG_TOOL for this test target, which probably already happens for other tool tests but is worth checking. Separately, the screenshot program is gaining a frmSeimei capture opened the way the 104 screen opens it, with ｻﾄｳ/ﾋﾛｼ typed in. That belongs to the same piece of 104 work but does not affect this test.